The "too large" messages round byte counts up to whole MiB in more than one place, each with its own formula. They should share one rounding rule so the image-size and file-size errors always report the same MiB figures, and the rule should hold even for huge counts.

In check_image_limit, a local lambda turns a byte count into a MiB string. It shifts right by 20 and adds one when any low bit is set, which rounds up without overflowing. The file-size check elsewhere has its own mib helper that computes (bytes + 2^20 − 1) >> 20 instead. That form wraps for counts near the top of uint64. This matters here because need saturates to numeric_limits<uint64_t>::max() when bytes + working would overflow. I am removing that second helper and moving both sites to one shared mib_rounded_up, probably declared next to kImageLimitBytes. The lambda here stays only to keep the std::to_string call short.

The shared function has to keep the shift-and-carry form so the saturated value still prints a sensible MiB count. A test should fix the results for 0, exactly 1 MiB, 1 MiB plus one byte, and uint64 max. It should also check that the limit itself prints the same figure in both messages.